Long downloads of video streams fail part-way when the stream's address expires. The server then answers 403 or 410 (or the address's expire= time has already passed), and the transfer gives up or starts over, even though a fresh address for the same file could be had. Callers should be able to supply fresh addresses, and the transfer should switch to one and continue from the bytes already on disk whenever the file is the same. It should start again only when the file differs, and it should give up after a bounded number of fresh addresses.

Today Retried hands GetWithRetries a lambda that makes one attempt at the fixed url and headers. Its only second chance is a single StartAgain when the answer was a misfit. Attempt asks for a Range only when there are bytes on disk and a validator, and it always pairs that Range with If-Range. A 403 or 410 from an address that has expired is treated like any other final answer, and nothing looks at the address's expiry before a request. On a long stream the lease runs out mid-file, and every byte fetched so far is wasted.

I plan to add a renewal hook that the caller sets. It returns a fresh url, the headers to send with it, and the file's size if the source knows it. It returns nullopt when there is nothing better. The exchange belongs inside the attempt lambda, as a loop: renew while renewal is called for, otherwise do the one-time start-again, otherwise stop. I am not routing it through GetWithRetries' own retries, because those count network faults and follow the retry policy. An expired lease is not a fault, and it should not spend those retries. The loop keeps its own count, capped at kMostRenewals. Once the cap is reached, a refusal ends the transfer with an InternetError that names the answer and the number of fresh addresses. The url and headers become locals that the loop can replace.

There are two triggers. Before each request (in Attempt, and before each piece in PiecesAttempt), Expiring checks the address's expire= time through AddressExpired, but only while a hook exists and the cap has not been reached. When it has expired, the attempt returns an empty answer and sets m_expired. After an attempt, a 403 or 410 counts as expiry only if some byte of the file has already arrived, tracked by m_gotBytes, which Write sets. A refusal before any byte is the address's real answer, exactly as it would be without renewal. When the hook returns nullopt, I drop the hook. An expired address is then asked as it is, and a refusal stands.

Whether the bytes on disk are kept depends on the size. If the fresh size and the known total are both known and they differ, the file must start again. Otherwise I keep the bytes, but I clear etag and validator, because the old validators mean nothing at the new address. I mark m_renamed when something is on disk. Attempt then has to ask for a Range even without a validator, and it must leave If-Range out when there is no validator. The first 206 at the fresh address, whether in Accept or in AcceptPiece, names the file anew with its etag and validator. AcceptWhole and StartAgain clear m_renamed. If the new answer still shows another size, the existing misfit path starts again. That is why each renewal resets m_startedAgain: the fresh address earns its own one start-again.

The header needs the Renewed struct, the Renewal type, the constant, the setter, and the new members, and it needs <optional>. The include of QDateTime supplies the current time for the expiry check. Callers that obtain stream addresses will probably need to provide the hook. Where that happens still needs a look.

The tests should pin down, for each request, whether it goes to a fresh address, the replaced header, and the Range and If-Range sent. Cases should cover a refusal after some bytes with the same size (resume, no If-Range), a different size (start from zero), a refusal before any byte (it stands), an expire= time already past, a hook that runs out, hitting the cap, and the same scenarios in piece mode.